Subscreens read and write their data through a global current-file name that lives outside the main form. Because of that, tests have to clear the global by hand between runs, and a screen can't be pointed at a given document. The main form should own its document's path and pass it to each screen when loading and saving.

Today TfPersonalia::LeesData and SchrijfData take no arguments. They reach for the global HuidigBestand and pass it to LeesPersonalia and SchrijfPersonalia. The main form also keeps HuidigBestand and GegevensGewijzigd as globals, which probably come from the toolkit state header. That is why the test fixture resets them in TearDown and Opnieuw. I'm moving that state into the main form's Document. The base TVynSubForm virtuals then take the path as a parameter, documented as the path without extension. OpenAllesEnRekenDoor passes Document.HuidigBestand. I chose a parameter over having each screen ask its main form for the path, because it keeps the screens' read and write calls free of any dependency on the form. A screen only needs to know the path for this one call.

Every override has to follow the new signature: the TfPersonalia header, the test DocScherm, and probably other subforms. The save loop in Schrijfgegevens has to pass the name too. The warning shown when a file was cut short keeps working as before. Tests should pin down that a screen reads and writes exactly the path it is given, and that HuidigBestand and GegevensGewijzigd now come from the form's Document without any global reset.